Dragging on the drawing area can't be cancelled. Pressing Esc mid-drag, or letting go over the log or outside the window, still makes the end node, the element and a log line, and Esc doesn't undo a pan. The hover markers and right-click object menu can also offer a node or element that has since been deleted or renumbered. And the rubber band starts at the grid point nearest the press, not at the off-grid start node, and doesn't snap to the node a release would join. The screen should show, and do, only what the pointer really points at.

Today `PointerInput::release` acts on any left release as if it happened on the drawing area. After a drag it joins the start node to whatever node, or new node, lies under the release point, and logs that. `DrawingArea` keeps the pointer while a button is down, so a release over the log or outside the window still arrives there with coordinates outside the area. Esc only calls `escapePressed` in the main window. Nothing tells the input handler that the gesture is over, so the release that follows still counts.

I'll give `release` an `inside` flag, defaulting to true, that `mouseReleaseEvent` sets from `rect().contains(...)`. `PointerInput` knows nothing of widget bounds, so the caller has to supply this. An outside release abandons the gesture only in the None and ZoomWindow modes. A pan or zoom drag released outside keeps the view it has reached, because that view is already on screen and is what the user dragged to. I'll also add an `abandon` that Esc reaches through a new `DrawingArea::abandonGesture`, called from both the shortcut action and `keyPressEvent`. To put a pan back, `press` saves `app_.view` into a `ViewValues viewAtPress_`, and `abandon` restores it. One edge case: a press on empty space already made a node, just as a click does, and that node and its log line stay. The abandoned release adds nothing more.

The stale hover comes from `nodeUnder_` and `elementUnder_`, which only change on a move. After `DeleteElement` or `DeleteNode` renumbers things, those indices point at the wrong entity or at none. I could clear them in the deletion paths, but renumbering happens in more than one place, and every model change already ends in `redrawPicture`. So I'll split the marker logic out of `move` into `updateHover` and add a public `refresh` that runs it at the last pointer position. `redrawPicture` will call it. As a second safeguard, the right-button branch of `release` recomputes `nodeAt`/`elementAt` from the release coordinates rather than trusting the cached values. This means the existing `hitTestAndObjectMenu` test must release at the pointer's real screen position, not at (0, 0). The Screen helper probably maps model coordinates to screen ones with an offset and a flipped y.

For the band, `move` now draws from `m.nodes.x/y[startNode_]` instead of `enteredX(pressX_)`, which snaps to the grid and so misses a start node that sits off it. The far end becomes the node `nodeAt(X, Y)` finds if there is one, and otherwise the entered point. The label then shows the real end point and its offset from the start node.

The tests should pin down several things. In `abandonedDrags`, Esc followed by a release onto node 2 joins nothing, and an outside release leaves node count, element count and log unchanged. A press on empty space followed by an outside release leaves exactly one new node and one log line. In pan mode, Esc after a move restores `offsetX` to its value at the press with `historyTop` still 0. In `hoverFollowsTheModel`, after deleting element 1 and node 1, `refresh` labels the node "1" and moves the element highlight. A right release at the old spot then offers nothing.

`bandShowsTheElement` checks the band origin for an off-grid start node. It also checks that the label reads "8, 0\n@ 3.7, -0.2" for a grid point and "10.3, 1.1\n@ 6, 0.9" when the pointer is over the second node. A GUI test in the program-level suite repeats the log-release and Esc cases with real mouse events on the pratt-bridge example.